The Python binding for the two-way stop-controlled intersection (Twsc) accepts any value for its phf, heavy_vehicle_pct and analysis_period_h properties, and for set_platoon_blockage. Out-of-range numbers such as a negative PHF or a nonsensical blockage proportion are stored silently and only cause trouble later, or quietly give wrong results. Each of these setters should refuse a bad value at the moment it is assigned, with an error that names the offending input. The stored value should stay unchanged, so scripts fail early and clearly instead of producing bad analyses.

Right now the binding wires the phf, heavy_vehicle_pct and analysis_period_h properties straight to the Twsc data members, so the property setter is just a member assignment. set_platoon_blockage builds a core::PlatoonBlockage from the eight proportions and hands it to t.set_platoon_blockage, returning void. None of these paths look at the value. The core now declares check_inputs, which analyze runs before any work, along with per-field checks: check_phf, check_analysis_period, check_heavy_vehicle_pct and check_platoon_blockage. The header comment says the binding's setters are meant to run the checks for their own inputs.

I could lean only on analyze, since it calls check_inputs and would catch everything eventually. But then the error shows up far from the assignment that caused it, and a Python user could read the bad value back from the property without any warning. Reusing the per-field checks keeps one definition of each accepted range instead of repeating bounds in the binding. So I'm replacing the member-pointer properties with free getter and setter functions. Each setter returns hcm::Result<void>, runs its check, returns the failure unchanged if there is one, and only assigns after the check passes. The value stays untouched on refusal. set_platoon_blockage changes the same way: build the blockage, check it, then set it. That turns its return type from void into a Result, and I expect the binding layer to turn a failed Result into a Python exception, as it already does for analyze. That should be confirmed.

For edge cases, phf is std::optional<double>, so None has to keep passing through as "not given". In the sibling modules a PHF of 0 also means "not given", and the Twsc tests now keep {} and 0.0 as valid while a negative PHF is refused. So check_phf has to accept both None and 0, which is worth a look when I wire it up. The getters have to return the same types as before (optional<double> for phf, double for the other two) so reading the properties behaves exactly as it does now.

Tests should pin down a few things. Setting a negative phf, a heavy_vehicle_pct outside the percent range, or a bad analysis period from Python raises an error naming the key, and the old value survives. A valid assignment reads back unchanged. set_platoon_blockage with an out-of-range proportion raises, and with valid proportions it still stores them.